The page's stylesheet and markup cannot tell whether they are running inside the desktop host, the mobile shell, or a plain browser, so platform-specific styling is not possible. The root element should carry the platform so the first render already looks right everywhere.

Today the platform is only known inside C++ through detectPlatform(), which caches a PlatformKind, and helpers like isNativeApp() and isMobileShell(). Nothing writes that knowledge into the document. Meanwhile the router has its own EM_JS probe for the desktop host, behind useHashRouting(), which duplicates detection. I'll drop that probe and have the page's main take the routing form from the platform layer via platformRoutingForm(), and remove the RoutingFormChoice test with it. I'll also add platformName(), which maps each kind to "desktop", "mobile" or "browser". The browser case falls through to a trailing return, so any unexpected value still reads as a browser.

Then markPlatformOnDocument() sets data-qm-platform on the page's root element and adds the qm-native class in the mobile shell only. It is page-build only, since native test builds have no document. It must run in main right after the boot sequence is set up and before the Page is built and rendered, so CSS applies from the first paint. A test should pin down the three name mappings. Browser routing probably still wants a path-form check against the new function.